The test HTTP server used by the web and lookup tests can only send plain answers: a whole body, a body shorter than its Content-Length, or a body with no length that ends when the connection closes. Several failure modes of real servers cannot be reproduced. These are chunked answers that stop early (clean close, reset, mid-chunk, or a malformed chunk size), gzip-encoded answers sent whether or not they were asked for, possibly cut short, redirect chains, and HTTPS with a certificate no client should trust. The server should be able to script each of these, so the client's handling of them can be tested.

Right now the server builds a QTcpServer in a constructor that takes no arguments, and base() always returns an "http://" address. A scripted answer (RespuestaGuion) can set a status, a type, extra headers, slow padding, sinLargo and largoDeclarado. That covers answers cut against their Content-Length, but nothing the client sees on a chunked or compressed stream. The new tests need scripts for a chunked answer that stops on a FIN, a reset, halfway through a chunk's data, or at a size that isn't hexadecimal. They also need gzip bodies, whole or cut, with or without a length, plus 302 redirects and a TLS server.

For chunking I'm putting a troceada flag and a corte value on RespuestaGuion. The value is a small enum with one entry per way the answer stops, plus Ninguno for a whole answer that ends in its zero-size chunk. A single enum is better than several booleans because the cases exclude each other, and the lookup tests can pass it through their data table as an int. The writing gets its own private method, enviaTroceada. It sends the header text and then 16-byte pieces with no Content-Length, and it stops as corte says. The Reinicio case has to force an RST rather than a normal close, probably by setting SO_LINGER to zero on the socket descriptor, which is why sys/socket.h is needed. TamanoMalo writes a bad size line and then the rest of the body.

For gzip I'd rather not add a zlib dependency to the tests. ComprimeGzip can wrap qCompress's output: drop its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler-32 trailer, then add the 10-byte gzip header, a CRC-32 and the size in little-endian. Gzip() sends this with Content-Encoding: gzip whatever the request asked for. When cortada is true it sends only the first half of the stream, declares the whole stream's length through largoDeclarado, and leaves the length out entirely when sinLargo is set. Redirige only needs status 302 and a Location header, built on Pagina.

TLS becomes a constructor parameter. The constructor is explicit now that it takes a bool, and it defaults to false so existing callers keep working. With TLS on, the server is a QSslServer carrying an embedded self-signed certificate and key for 127.0.0.1, and base() switches to "https://". I keep a tls_ member for base() and for anywhere that needs to treat the encrypted socket differently. The reading and answering code probably still needs a check to confirm it works unchanged on a QSslSocket once the handshake is done.

The tests should pin down the following. Every chunked cut reaches the client as a failure and never as a complete record. A gzip answer that wasn't asked for is rejected, with cortado-with-length reading as a cut and the other two cases as an unrequested encoding. Redirect chains are followed or refused as the client's rules say. A self-signed certificate is refused.